Loading a large cycle into the chart is slower than it needs to be, and the GUI thread does work twice. The dense graph's block summaries are rebuilt on the first draw even when the series points were already prepared ahead of time. On top of that, a range change, cursor move, overlay change or drag schedules a queued redraw that still runs after an immediate refresh has drawn the same state, so a big cycle is fully drawn twice in a row. I want each change drawn once, and prepared series to arrive ready to paint. Nothing visible may change.

Two costs stack up when a big cycle comes in. First, prepareDrawing builds only the line points for each Line or Area series, and syncSeries copies them into the graph. It then calls dataChangedFrom(changedFrom), which truncates the DenseGraph summaries. The next paint calls summarise(), which walks every sample to rebuild the small and large block spans and the block keys. That walk happens on the GUI thread during the first draw, after the points were already prepared separately, probably off the GUI thread. Second, every axis rangeChanged handler, the drag in mouseMoveEvent, setChartCursor, addOverlayCurve and clearOverlay call replot(rpQueuedReplot). The library posts that replot and runs it even if a direct replot, such as the refresh after a load, has already drawn everything. So the whole cycle gets drawn a second time for nothing.

For the summaries, the other file already splits the block logic into DenseGraph::Summaries, with extend and truncate, plus adoptSummaries on the graph. I will add an optional Summaries to PreparedPoints::Entry and fill it in prepareDrawing by extending over line.points. pointsFor then returns the whole Entry instead of just the LinePoints, so syncSeries can take the points, the sorted flag and the summaries together. When summaries came with the prepared points I adopt them; otherwise I keep calling dataChangedFrom(changedFrom) as before.

The summaries are only valid if the graph holds its samples in the same order they were summarised in. data->set(points, sorted) only keeps the given order when sorted is true; otherwise the container sorts, and block indexes and firstNaN would point at the wrong samples. So I build summaries only when line.sorted is set, and leave the optional empty otherwise. Prepared points are never used in the append path, so the graph gets the full set, and replacing the summaries entirely is right rather than merging them. NaNs need no special case: firstNaN travels inside the adopted Summaries. summarise() still walks the tail after the last complete block, and an extend over an already complete summary adds nothing.

For redraws I want a queued replot that can be cancelled. I will add a private queueReplot() with a replotQueued_ flag. It returns early if a replot is already pending; otherwise it sets the flag and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, using this as context so the call dies with the view. The lambda replots only if the flag is still set. A beforeReplot handler clears the flag, so any replot that runs in between, immediate or not, cancels the pending one. A change made during a replot sets the flag after beforeReplot has cleared it, so it still gets drawn. Every rpQueuedReplot call site in the file switches to queueReplot(), including the two axis connections in the constructor.

I considered leaving rpQueuedReplot in place and coalescing somewhere else. The library offers no way to cancel its posted replot, so owning the flag is the simplest fix.

Tests should pin down that a dense series drawn from prepared summaries paints exactly what a plain walk would. That means building a sorted series of about 20000 noisy points, offering it through prepareDrawing, syncing, narrowing the x range, and comparing visibleLineData(true) with visibleLineData(false) point for point. getValueRange on the DenseGraph should also match QCPGraph::getValueRange, since it probably relies on the same summaries.